Stored sets are counted against the request's memory limit by fixed per-element estimates, so derived elements whose names and tags a request makes arbitrarily long barely count. The limit should include those bytes wherever a set is stored, copied or unioned, so that long values cannot slip past it.

Today eval_set sums only the fixed estimates of the element maps, and the derived maps are left out. Meanwhile the derived-id code has its own local estimated_size for a Derived_Structure: its sizeof, plus the name length, plus each tag pair's sizeof and key and value lengths, plus a flat 64 for a geometry. Only the build pacer uses it. I'm moving that estimate into this header as eval_derived, adding eval_deriveds to sum it over a map, and adding eval_set_with_values as the whole count for a stored set. I keep eval_set as it is because other callers may still want just the element estimate. Having one shared function also means the pacer and the set accounting can't drift apart.

The stack's recorded sizes probably need to switch to eval_set_with_values, and every caller of eval_set still needs a look. A test should build a set holding one derived element with a 100,000-byte tag value. It should check that swap, copy_outward and union_inward each record the size with that value counted once per stored copy, and that total_size adds the copies up.